The dashboard's period bars treat any sale line that carries a return as if it never happened: it adds nothing to its day. A sale that was paid and later returned therefore vanishes from the day it was made, so already closed days change after the fact. The refund is also never shown on the day it was given. The bars should follow the shop's money rule: a sale counts on its own day as paid, and what is given back counts on the day of the return. Both ways of computing the bars must give the same figures.

Today `lineAmount` reads the line's `retour` through `lineState`. A bad value fails. A line in the `Returned` state yields zero before any of its other values are read. Only a plain sale gets the usual amount: `prixt` × `qt`, plus `verssement` when it is at least 1. The shared money rules now say a returned sale stays a sale on its day, and the return counts where it was recorded. A returned sale with its return recorded on a separate return line keeps its full amount on its own day. The return line subtracts on the day of the return. A line whose return is only a mark counts on its own day as sale minus what was given back. The bars zero out both, so they disagree with those rules and with the period figures, which are moving to `sale::lineCount` at the same time.

I mean to compute the amount the same way for every line that reads. A plain sale returns it unchanged. Any other line scales it by the share the rule gives: `sold` minus `back` from `sale::LineCount`, rounded with `llround`. I considered having the bars work out refunds from `retour` × `qt` themselves. That would copy a rule that already lives in one place and would drift from it. So `lineAmount` takes a `rule` callable and the caller gives it the line's kind and price. Price is passed as `double(*prixt)`.

The kind needs `numbon` and `codebar`. Telling a returned line counted on its day from one whose return is recorded elsewhere needs to know whether a matching return line exists. In the plain walk over `ServerRow`s, I build a `sale::ReturnRecords` from the lines and ask `records.elsewhere(line)`. In the answer pass, `barsIn` reads `numbon` and `codebar` as extra `AnswerColumn`s and takes a `QBitArray` of returns indexed by `store.firstRow(k) + r`. `keptBars` gets that array through `ReturnRecords::of` before `keptWith` runs, mirroring what `periodFigures` does. The comment notes that this happens while the answer still keeps it. When `wholeAnswer` yields nothing, the pointer is null and the store lambda would dereference it. I believe `keptWith` only calls the store pass when the lines form a whole answer, but that still needs a look.

There are behavior edges. A returned line no longer short-circuits, so its `verssement`, `prixt` and `qt` must now read: a bad value there fails where it used to be silently zero. I think that is right, since the line now carries money, but it changes some error cases. A bad `retour` still fails first. Overflow on the product or the add still fails as before. The negative share of a return line, and rounding a fractional `back`, go through `double`. That could lose precision on huge amounts, and I accept this for shop-sized sums.

Beyond this file, the rule itself, `ReturnRecords`, its per-answer bit array, and the `lineKind` overload over text views must exist in the sale money code. The answer pass needs `textIn` and `firstRow` available. The period figures' pass is changing the same way, so the dashboard stays consistent.

Tests should cover three cases. First, a sale returned by barcode, with its return line on a later day: the sale's bar keeps its full amount and the return day's bar drops by what was paid. Second, a line of the day returned from its bon with only the mark: its own bar nets to zero or to what remains. Third, a typed `retour` price that gives back `retour` × `qt` and leaves the rest as takings. Each case should give identical bars through the row walk and through the kept-answer pass. One more test should show that a returned line with an unreadable `qt` now reports the invalid-number error.